Every panner link connection and listener currently has a thread of its own, and sending blocks the caller until the peer takes the frame or the write time-out runs out. A hub serving many instances therefore pays a thread per peer. One peer that stops reading can stall the message thread. Peers that connect and never say anything hold descriptors indefinitely. When the process runs out of descriptors, accepting can spin. The link should cost little per peer and never block the sender. Peers that fall behind, or stay silent, should be dropped. The hub should keep working when descriptors run short.

Today LinkConnection wraps a juce::StreamingSocket and runs a Reader that loops in readFrames. LinkServer is itself a juce::Thread whose run() accepts sockets. The implementation polls with a 100 ms interval. sendMessage writes the whole frame synchronously under socketLock, and if the write cannot finish within writeTimeOutMilliseconds it closes the connection and returns false. disconnect and stop both take a time-out because they have to join threads. That means a hub with N peers has N+1 threads. It also means a call to sendToAll from the message thread can sit for up to a second per slow peer.

I want one process-wide I/O thread that waits on every link descriptor at once and is shared through a weak reference, so it lives only while some connection or listener holds it. Both LinkConnection and LinkServer become things that thread watches, through a small interface. Before each wait the thread asks a watched object which events it wants, and optionally a time-out after which it should be called back. It then hands over the events or the expiry, never concurrently and never after removal. I considered keeping a thread per connection and only making writes non-blocking. That would still leave the per-peer thread cost, and the reader's poll interval would stay. Staying on StreamingSocket would keep blocking semantics I would have to fight, so I move to plain non-blocking descriptors. A small LinkSocket owner closes them on destruction. connectToSocket and beginWaitingForSocket then accept numeric IPv4 addresses only, and the header comments have to say so.

Writes become queue-and-return. sendMessage appends the frame to a byte buffer under socketLock, tries to write what it can, and leaves the rest for the I/O thread, which asks for writability while anything is queued. A peer is dropped in two cases. One is when it makes no write progress for writeTimeOutMilliseconds, which I track with a last-progress timestamp on the wrapping millisecond counter, so comparisons go through a signed difference. The other is when more than maxQueuedBytes is queued. I set that to 256 KiB, enough for several welcomes of a full session. Reading moves into the I/O thread as an incremental parser that keeps the 8-byte header fill, the frame being filled and a flag for payload mode. Bad magic, oversize length and truncation still close and report the connection lost. The pendingFrames and pendingBytes limits on the callback side stay as they are.

Because writes are now asynchronous, a plain disconnect would throw away queued data. So disconnect takes no time-out and drops the queue, and a separate flush waits until a deadline for the queue to drain. The hub's closeAll has to take a flush deadline and use it. I also need to be careful that the poller is never destroyed from its own thread.

The listener needs a guard against descriptor exhaustion. I keep a spare descriptor. When accept fails for lack of descriptors, I release the spare, accept and close what is waiting, reopen the spare, and pause accepting for acceptPauseMilliseconds instead of spinning. On the hub side, the server gets a startListening that derives a connection bound from RLIMIT_NOFILE, at a quarter of it and clamped between minConnections and maxConnections. It also gets a timer that lets go of connections that have not announced themselves some time after acceptedAt. The client connection's lost path also changes, and that caller needs a look.

Tests should pin down several behaviours. A peer that never reads gets dropped once the queue passes the bound or write progress stalls, while sendMessage itself returns promptly. flush returns true once the queue drains and false at the deadline. Frames split across arbitrary read boundaries reassemble correctly. Bad magic and oversize lengths still close the connection. No callback fires after disconnect or stop. The listener keeps serving after a burst that exhausts descriptors. Finally, many connections share a single I/O thread.